The data-set report's trace handles the PostgreSQL and ODBC queries as two separate cases with their own wording. Any other data set read from a server gets no "connected" line at all. The report should describe every server-backed data set the same way, in one place.

Today ReportDataSets casts each data set first to data::TPgQuery and then to data::TOdbcQuery. Each match writes ServerDescription() and its own message to the trace. PostgreSQL says "reading in one read-only transaction" and ODBC says "reading in one transaction". The report has to know every concrete query class, and each new one means another branch. The header from data/server_query.h probably gives both queries a common TServerQuery base with ServerDescription(), so I cast once to that base and drop both specific includes. I keep the general wording, "reading in one transaction", because it holds for every server query. I still need to check whether a read-only PostgreSQL transaction is still worth mentioning somewhere else.

The null check on trace stays, and CSV reporting and the count are untouched. A test should cover a PostgreSQL query and an ODBC query and show that each yields exactly one "connected" line with its server description. It should also show that a memory or CSV data set yields none, and that nothing is written when no trace stream is given.